When a stop signal arrives, the process can crash or misbehave while shutting down. The signal-watching thread can still be running when run() returns, and it touches lifecycle state that has already been torn down. Shutdown needs to be reliable no matter how the signal and the exit race.

Right now run() builds the Lifecycle as a local object, and that object holds its RunConfig only as a const reference to the caller's rc. watch_signals starts a thread that waits for the blocked stop signals and then works with the Lifecycle: its mutex_, cv_, phase_, and the config reached through rc_. If run() returns on an early path, such as a nonzero claim_mount_point result, or returns normally, the local Lifecycle is destroyed. The caller's RunConfig may go out of scope too. A signal handled after that point reads freed memory.

Joining the thread in a destructor won't work, because the thread blocks waiting for signals and may never wake. So I'm allocating the Lifecycle on the heap once, through a function-local static pointer, and never deleting it. rc_ becomes a value copy, so the config lives as long as the object does. The signal path already ends in ::_exit, which skips destructors, so leaking the object costs nothing. One thing still needs a look: whether run() can be called more than once. With the static pointer, a second call would keep the first call's RunConfig. A test should send a stop signal around an early return and confirm a clean exit code.